When a client connects, the server rescans for new cover/calibrator units, but how often that rescan may actually run is not clear from this call, because the period lives behind the device list. Clients may connect often and listing units is not free, so the connect-time rescan should plainly follow the server's own rate limit. The setup-page address check also relies on bare numbers and should read clearly without changing which paths it accepts.

In Handle, a PUT to "connected" or "connect" calls devices.Scan() with no argument. The comment on kScanPeriodMs says the list of devices limits how often it looks for new units, so the throttle is not visible at this call. I want the server to say how often its clients' requests may trigger a scan, so I pass kScanPeriodMs into Scan here and reword the comment to put that limit on the server. The Scan signature in the device-list code has to take the period, and every other caller needs a look so that each one passes a deliberate value. A test should pin down that two connects within the period lead to only one system listing, and that a connect after the period does scan again.

SetupPage accepts "/setup", or a path that starts with "/setup/v1/covercalibrator/", is longer than 32 characters and ends in "/setup". The 32 is the length of the prefix plus the length of "/setup", and the 6 is the length of "/setup". I name both pieces as string_views and derive the numbers from their sizes, testing the length before the prefix, so the same paths are accepted as before. Tests should check that "/setup/v1/covercalibrator/0/setup" serves the page, that "/setup/v1/covercalibrator/setup" does not, and that "/setup" still does.